Sending a UDP datagram to a destination given by host name can stall the sender. The first send, and every send after a failed lookup, resolves the name right there, so a slow or unreachable name server holds up whatever is pacing the output, possibly for as long as the name servers take. Sending should never wait on a name lookup. A send made before the address is known should fail at once with a clear error, and a failed lookup should be retried in the background. A front end that wants its first bursts delivered should be able to wait, with a limit, until the address is known. Dotted addresses must keep working with no lookup at all.

Today UdpSender::send goes through resolve(), which checks the port and then fills the cached address_. If that cache is empty and the host is not a dotted quad, it calls getaddrinfo on the calling thread. A failure raises IoError and leaves the cache empty, so the next send blocks on the name server again. setDestination only drops the cache when the host changes. The cause is simple: the lookup happens inside send.

I want the lookup to run on a detached thread that starts when the destination is set, and again after a failure. getaddrinfo cannot be cancelled, so that thread must not touch the sender. It will share a small Lookup state with it through a shared_ptr. That state holds a mutex, a condition variable, running and abandoned flags, the address, and the last error. When the sender changes host or is destroyed, it marks the state abandoned and lets go of it. The thread then drops its answer and ends, and the destructor never joins it. I will keep a dotted address in numeric_ so it skips all of this. The resolver becomes a HostLookup function with systemLookup as its default, so tests can put in a name server they control. If creating the thread throws std::system_error, that becomes the stored error rather than a crash. waitForAddress waits on the condition variable up to a timeout, for front ends that want their first bursts delivered. Setting the same host again keeps its address.

Existing tests that send to "localhost" or to bad hosts now need waitForAddress first, or they would only see the "still being looked up" error. New tests should use a gated fake name server. They should check three things. A send before the answer fails at once with that message, and the lookup never runs on the sending thread. After the answer, waitForAddress returns true, the send arrives, and only one lookup has run. A dotted destination adds no lookup. A failed lookup should also be shown to be retried in the background.